The Jobs tests and the view-model tests each build their own bare QCoreApplication from hand-written static argc/argv. They should use the same GUI application setup as the rest of the UI tests, with its own temporary runtime directory. That way these tests run under the same conditions as the real UI code.

Today each Jobs test declares static argc, name and argv, then constructs a QCoreApplication on the stack. The ViewModels fixture does the same thing in SetUp and keeps the result in a unique_ptr<QCoreApplication>. This is duplicated boilerplate. It also means these tests get a core application instead of a GUI one, and nothing points the application at a per-test runtime location. The test helpers already offer make_ui_app, which takes a runtime path and returns a shared_ptr<QGuiApplication>. I'll use it everywhere rather than keep hand-rolling argv.

Each Jobs test then needs a test::TempDir, and passes dir / "runtime" to make_ui_app. In the fixture I add a TempDir member, dir_, and change app_ to std::shared_ptr<QGuiApplication>. Member order matters here. dir_ has to be declared before app_ so the directory outlives the application. The tests' own assertions stay as they are. What they must keep showing is that every job starts at once, and that posts made after their window is gone are dropped, now under the GUI application.